How a run turns one line of a module's standard output into a JSON value is buried inside the output handler. It also needs a live module, so it cannot be checked alone. That rule should be reachable and testable by itself, and it must still drop lines that are not UTF-8, are blank, are not JSON or are JSON null.

Today handleOutputLine does everything in one pass. It returns early when the line is not valid UTF-8, when the trimmed line is empty, or when QVParseJSON fails or yields null. Only after that does it lock module_ and hand the value to dispatchOutputValue. The parsing rule has no dependence on the operation's state, yet the only way to exercise it is through a whole operation with a module attached. I will lift those early checks into a static parseOutputLine that returns std::optional<nlohmann::json>, with nullopt where the old code returned. I will declare it in the class header with a comment giving the four rejection cases. handleOutputLine then calls it, keeps the module lock, and dispatches as before. So behaviour should not change, including the order: parse first, then the module check.

I am keeping it a static member rather than a free helper, so it stays with the class that owns the output format. Tests should pin down that each rejection case gives nullopt: invalid UTF-8, a line of only spaces and tabs, text that is not JSON, and the literal null. They should also check that padded JSON such as objects and numbers comes back as the parsed value.